The high-score tables (buddy games, career final, and career standings) break when their files on disk are damaged, truncated, oversized, or hold names without a terminating zero. Today a corrupt file can cause reads past the end, unterminated names in the displayed rows, or a later save that writes something other than a full-size file. Loading any such file should still let the game show the tables, take new entries, and write back a complete file of the proper size. A failed save should not leave stray temporary files beside the tables.

The three table classes, N_BuddyGamesHS, N_CareerFinalHS and N_CareerHS, each read a fixed-layout file under data/tables and copy it into their records. The existing tests only use well-formed data. I expect the load path trusts the file: a short file leaves fields unset or reads past what is there, a long file is either rejected or copied too far, and name fields are probably assumed to end in a zero byte. So Display can run off the end of a name buffer. Save, in turn, may write back whatever length was read in. All of this needs a look per class.

I want loading to be total. The code should read at most the expected size and zero-fill the rest. It should not fail when the file is short or long. Each name field should be terminated inside its own slot before use. Save should always write exactly the layout size. Each class exposes a kFileBytes constant that the test uses, so the expected size lives with the class rather than being repeated. I prefer clamping over rejecting the file and starting empty, because it keeps whatever usable records survive. Save should write through a temporary file and rename it over the target. That way an interrupted save never leaves a half-written table, and I must make sure the temporary is removed or renamed on every path.

Edge cases include the empty file, sizes from zero up to twice the layout, and bytes that are zero only sometimes, so that some names end and some do not. Display arguments also need bounds checks. For example, Display on the buddy table runs over six games, and DisplayResults and AddResult take indices that should stay in range even when stored counts are garbage. Stored counts read from the file probably need clamping too.

The test writes deterministic pseudo-random bytes from a simple linear congruential generator. It runs twelve lengths per file and, for each class, does load, display, insert and save. It asserts that Save returns true and that the rewritten file is exactly kFileBytes. Afterwards it lists data/tables and expects exactly three entries, which pins down that no temporary file is left behind. It needs <filesystem> for the directory listing.